Exporting the camera config over an existing file that has been made read-only (e.g. mode 0444) currently replaces it anyway. It should refuse instead: leave the file and its contents untouched, log the usual "Failed to open … file for writing." error, and report failure, just as a plain write would.

Today replaceFile writes a temporary file beside the target, syncs it and renames it over the target. Rename needs write permission on the directory, not on the file. So a file its owner made read-only gets swapped out, and its permission bits are copied over to the new one. A write in place would have been refused at open. That means the atomic path quietly skips a protection the user set on purpose. The fix is to check, before making the temp file, whether the resolved target of an existing regular file is writable. I use faccessat with AT_EACCESS so the check runs against the effective ids. If it is not writable, I return OpenFailed, which probably turns into the existing "Failed to open" message in the export path.

Non-regular files still go through writeInPlace, and they keep failing naturally at open. I also update the header comment to say a file that may not be written is not replaced. The test chmods an existing camera.json to 0444. It then expects exportCameraConfig to return false, the error line to be logged, and the contents to still be "previous". Root bypasses permission checks, so the test skips under euid 0.